The work table row view keeps its own hand-rolled read-ahead cache of raw records, and this duplicates block-reading logic that the store layer probably now provides. The view should read records through the shared store facility, so that one implementation handles block caching. It must not disturb the table's own cursor.

Right now WorkTableRows::record keeps a private buffer, block_, plus blockFirst_ and blockCount_. On a miss it resizes the buffer to kBlock (64) records and calls table_->file().readRecords starting at recno. It then serves later hits straight out of that buffer. This is a second copy of block-caching logic, and it probably has its own edge cases, such as a short read near the end of file. I would rather the view use store::RecordBlocks, which probably already centralises this. I create it lazily and hold it through a mutable unique_ptr, so the header only needs <memory> and the RecordBlocks include.

I construct it with Source::Copy. The view then reads through its own copy and leaves the table's cursor alone, and browsing rows cannot move the table's current record. The existing guards stay in front of it: a null table_, a zero recordLength_, or recno 0 still return nullptr. A test should check three things. Records are returned correctly across a block boundary. A past-end recno yields nullptr. Reading rows does not move the table's current record.